The menu and command identifiers are typed as bare numbers in the application header, and the menu resource has to use the same values. Nothing keeps the two in step, so editing one side can quietly break menu commands. The count label's initial text is likewise copied out by hand. Both should come from one shared definition so they cannot drift apart.

Right now the enum gives kIdMenu, kCmdChooseFiles, kCmdChooseFolder, kCmdConvert, kCmdExit, kCmdAbout and kCmdHomepage literal values (600, 1000, 1001, 1002, 1010, 1900, 1901). The menu resource probably repeats these numbers, and if either copy changes, WM_COMMAND dispatch stops matching with no error at build time. I will move those values into a small header with macros that the resource compiler can also read. I use macros rather than referring to the enum from the resource side because the resource compiler probably only understands preprocessor definitions. The enum keeps its names and takes its values from the macros. Only identifiers that the resource refers to move. kIdPsdCheck and the other control IDs stay literal because the code creates those controls itself.

countText currently repeats the string "    0 file(s) selected." both as its size and as its initializer. Instead I will size it with sizeof of the shared template from the selection header and leave it zeroed. handleCreate then copies the whole template with memcpy, terminator included, before the label is created with that buffer, so the label's first text is the template. While I am in WinMain I will add a note that no icon resource exists, so LoadIconA gives nothing and the system default icon shows. A test should check that the resource's command values equal the enum and that the label starts with the template's text.